Showing a hierarchy picture currently forks a copy of the whole scheduler to run the viewer. Inside a host that has threads, such as the Java library, that copy runs the host's fork handlers, and every display leaves a child process for the caller to reap. The display should start the layout tool and the viewer without duplicating the process. It should leave no unreaped child behind, and the viewer should still run in the background while scheduling goes on. The graph and picture files must still be removed once the viewer closes.

Right now `display_hierarchy_via_dot` and `display_multiple_hierarchies_via_dot` run the layout tool through `system()` and then call `show_in_child`. That function flushes everything, calls `ib_fork`, and in the child runs the viewer through `system()`. After that it unlinks the graph and picture and leaves with `_exit`. The parent returns right away and never waits for the child. So every display leaves a zombie until someone calls `waitpid`. The tests know this: `wait_for_viewer_child` simply waits on any child.

A full fork of a threaded host is the real problem. `fork()` runs every `pthread_atfork` handler the host registered, and only the calling thread survives in the copy. After that, `system()` inside that copy runs more handlers and touches locks another thread may have held. `system()` also changes the caller's signal dispositions while it waits. That matters in a host that owns its own handling of SIGCHLD and SIGINT.

My plan is to add `ib_spawn_shell` in the system wrappers. It uses `posix_spawn` on `/bin/sh -c COMMAND`, so the child does nothing but exec the shell. It returns the pid for the caller to reap, or -1 when the shell cannot start. If the spawn fails with EAGAIN or ENOMEM, no process could be created at all, so it treats that as `ib_fork`'s failure, with the same message and status 1. I will pull that message into a shared helper. Any other spawn error is just the exec failing, and it returns -1. `run_ignoring_result` then spawns the shell and reaps it, retrying `waitpid` on EINTR. For the viewer I will not keep a child of our own. Instead the shell runs `(viewer; /bin/rm -f graph picture) &` and exits at once. Reaping it leaves nothing behind, and the background subshell gets reparented so the system reaps it. I name `rm` by full path, like the shell, so the search path used to find the viewer has no effect on it. I considered keeping fork and doing a bare exec in the child. That still runs the atfork handlers, so spawn is the cleaner fit.

Edge cases come next. Once the shell is running, the viewer failing no longer comes back to us. The only "Exec error during shell to run ghostview." left is when the spawn itself fails, and that goes to stdout or stderr just as the old report did. We still need `fflush(nullptr)` before spawning. The child does not write our buffers, but the messages should come out in order. The file names go unquoted into the script. That matches how the commands were built before, and the names are generated, but it is worth keeping an eye on. A null command becomes an empty string.

The tests need a new wait, because there is no child to reap anymore. The viewer stub copies the files, and the background job then removes them. So `wait_for_viewer` will poll until the picture named to the layout tool is gone. It tries up to 1000 times with a 10 ms sleep, then asserts the picture no longer exists. Every existing call to `wait_for_viewer_child` switches over to it, including the test that checks no inherited buffer is written twice. That check still holds, since nothing copies our stdio buffers now.

The new test registers a `pthread_atfork` child handler that writes a marker file whenever it runs in a pid other than the test's own. It registers only once, since handlers cannot be removed. It then runs both display functions. Right after they return, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which proves both shells were reaped and no child is left. After waiting for the background job, the marker must be absent, which proves no fork handler ran. Finally it clears the marker path so later forks in the test binary do not create it.